Two problems in TQRPrinter. Destroying a printer whose preview client has an AfterPreview handler that throws lets the exception escape the destructor, and that can terminate the program. A Load that fails keeps reporting the previous report's page count even though no pages are loaded. The destructor should always complete, and a failed load should report zero pages.

In the destructor, after Cleanup, the code finds the bound TQRPrinterClient and calls ReleaseQRPrinter(this). Letting go of the printer can end the preview, and that probably fires the AfterPreview callback. If the callback throws, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. I'll wrap the release call in a catch-all and drop the error. I see no better option: a destructor cannot report the error, and it must not skip the release, or the client would keep a dangling pointer. The test's fake client has to clear its own pointer before anything that can throw. Otherwise the check that client.printer is null would fail for the wrong reason.

In Load, Cleanup runs first, and then LoadFromFile can throw before FPageCount is reassigned, so the old count survives next to an empty page list. I'll catch the error, set FPageCount to 0 and rethrow, so the caller still sees the error. The existing failed-load test should also assert that PageCount() is 0.